The shared UI building blocks (UIHost, Theme, DesignButton, MenuRows, ParameterGesture) sit loose among the editor's window and view headers, and includes reach them inconsistently, sometimes bare and sometimes via "editor/". They should live in one clearly separated kit that every header names the same way, so the window-level code is easy to tell apart from the reusable pieces.

Today the editor header pulls in UIHost with a bare include, while other headers reach the same file as "editor/UIHost.h" or bare "UIHost.h", and DesignButton, Theme, MenuRows and ParameterGesture are included in the same mixed ways. That works only because of include-path luck and hides which headers are generic building blocks and which belong to the window. I am gathering those reusable pieces into a kit folder and having every include name them by one spelling, "kit/UIHost.h" and so on. PresetMenu stays with the editor, so the browser includes it as a plain sibling. Keeping the old paths working through forwarding headers would leave two names for one file, so I am not doing that.

Every consumer has to switch, including ones I have not opened yet, so I still need to search for any leftover bare or "editor/" includes of the moved headers. The build system's source list probably needs the new locations too. While I am in the editor class comment, I am also noting that its preset actions live in PresetActions.cpp and its update, banner and footer notices in Notices.cpp. No behaviour changes. The real check is a clean build of both deliverables with no stale include paths left.